Attaching a control object to a window that was created from one of the framework's own window classes, but without an object behind it, should be refused. That window has no earlier procedure for the control to hand messages on to. The refusal should leave no object bound to that window.

Attach already refuses a window that has an object bound to it, and an object that already owns a window. The test covers both cases through the made button and a second TButton. A window made directly from the base's own registered class (the test's host class "VantrelControlsTestHost") is a different case. Its procedure is probably the framework's shared one. If Attach subclasses it, the "previous" procedure it saves is that same shared procedure, so unhandled messages would loop back or reach nothing useful. So Attach needs to check whether the window's current procedure is the base's own. If it is, Attach should return false before it binds anything.

I would rather refuse outright than treat the shared procedure as the one to hand on to, because there is no default handling to recover. The test makes such a popup window and calls Attach on the second, still unattached TButton. It expects false and expects TWindow::FromHandle to return nullptr for that handle, which proves no half-binding remains. It then destroys the window.